The first-run dialog's help button depends on an external .chm help file sitting next to the program. When that file is missing, which is common, the button is greyed out, and even when it is present the help opens outside the application. New users should always be able to open the built-in guide from this dialog, inside the program, without any extra file.

At present FirstRunDialog takes a helpFile path from MainWindow, which gets it from HelpFile(). That function probes a few locations around the executable for Velmora_RUS.chm and falls back to a path that may not exist. The help button is wired like the link buttons, opening the path through QDesktopServices, and is disabled when the path is empty or the file is missing. Since the program now has its own help window, I would drop the parameter entirely and make the constructor explicit. I would not keep the file path with a fallback, because the point is to stop depending on the .chm.

The help button becomes a plain QPushButton whose click calls ShowHelpWindow with the dialog's parent widget, the title "Справка" and GuidePage(). It stays always enabled. HelpFile() and the "GetHelp" binding in BindHelpActions go away, so "GetHelp" probably needs a new binding somewhere else. The QFileInfo include here is no longer needed. The call site in MainWindow::ShowFirstRunDialog changes to pass only this. A test should check that the button is enabled and opens the guide inside the app, in a QTextBrowser, instead of launching an external viewer.